Boards can now be scanned as units, and a unit written OK keeps its values: only the rework bench may write it again, with the same values, and no other unit may take them. The line's tests check this only through the program's own paths. A station that calls the database functions directly could still try to reserve for a unit already written OK, act under another station's name, pass a malformed or missing unit, or file one unit's values under a different unit. We want a guard test showing the database itself refuses each of these and that no table changes.

The guard fixture already shows that stations cannot write tables except through the functions, and that functions refuse what is not the caller's own, such as another station's reservation or job release. What it does not cover is the unit dimension that reservations now carry. The filing helper `Sealed` builds a `production::BoardRecord` from a `Held` board and a result, but it never sets a unit. So every record filed in these tests names no unit, and I cannot use it to file under one.

I'll give `Sealed` an optional third argument, `unit`, defaulting to empty, and set `r.unit` only when it is non-empty. Existing callers stay as they are and still produce unit-less records. I prefer this to a separate helper because the sealing logic, meaning the key and the id/station/port fields, has to stay identical. The reason for a second path is only the one extra field.

The new test, `NoStationTakesAnotherUnitsValues`, first has St A reserve for unit "U-1" through `LineDb::Reserve` with a `BoardTag` carrying that unit. It then files it "ok" under "U-1", and I snapshot `Tables()`. After that, connected as st_b_, I call `quelmar_reserve_unit` directly in psql. There are four cases. St B reserving U-1 without rework must fail with "unit \"U-1\" was written OK on St A COM1 at ", and I match only up to the timestamp, which varies. Reserving with rework but naming "St A" must fail with "is registered for the role". A unit with a trailing newline, built with E'U-1\n', must fail with "a unit is 1 to 200 bytes without control characters". A NULL unit must fail with the shorter "a unit is 1 to 200 bytes". Each case must exit non-zero and leave `Tables()` equal to the snapshot. That last check matters more than the message, because a refusal after a partial write would still be a problem.

The second half covers filing. St B reserves legitimately for "U-2", and then I overwrite its values with a1's. Filing under "U-1" must be refused with "the record's unit is not \"U-2\"". That check comes before any value comparison, since the record names a unit other than the one reserved. Filing under "U-2" must be refused with "not the value", because the values belong to U-1. At the end, exactly one board row has unit 'U-1'. The count pins down that neither attempt slipped a second U-1 board in, whatever the error text.

Edge cases I am deliberately leaving to the line-level test in the other suite include a failed unit coming back anywhere, and a record naming no unit. This guard test is about direct calls from a station role, not the full flow. The argument order of `quelmar_reserve_unit`, and whether its last two parameters are the unit and the rework flag, still needs a check against the schema before I rely on the literal SQL.

I'll put the test in its own reopened namespace block at the end of the file. While touching the file, the formatter also rewraps `kTables`, the tables/column pair array and one over-long expectation line. Those are layout-only and change no entries.